A "max-length" attribute on rich text elements can hold any number written in the markup. Values that are negative, huge, or not finite are currently cast straight to int. That conversion is undefined and can truncate wrongly. Such values should instead clamp to a sensible limit: nothing for non-positive, int's maximum otherwise.

Today elementToRichElement reads "max-length" through KRDOMStyle::floatValue and casts the result directly with int(...). When the value is above INT_MAX or is NaN, that conversion is undefined behaviour. A negative value passes through as a negative limit into textIndexOfLength, and I'd have to check what that function does with it. The result is already clamped with std::max(0, ...) before it becomes the cut index, but the bad cast has happened by then. The fix is to keep the value as a double, treat anything not greater than zero as 0, and cap everything else at INT_MAX before converting. Because wanted > 0 is false for NaN, NaN lands on 0 too.

I clamp in double space rather than clamping the int afterwards, because the undefined conversion is the thing to avoid. That needs <algorithm> for std::min and <climits> for INT_MAX. A test should cover "-5", "0", "1e20", and a normal value like "3". The negative and zero cases should truncate to "..." if the text is non-empty. The huge value should leave the text intact, and "3" should cut at three UTF-16 units.